When a dictionary name is ambiguous, for example when the dictionary folder holds both "ROMAN" and "Roman", lookup must report the clash and go no further. It must never fall back to a same-named folder inside a group. Names typed in decomposed Unicode form must also find their folder.

Today locateDictionaryFile calls childNamed on the dictionary folder, which can set clash. It then still lists the group folder with listVisible and only breaks at the top of each iteration. Inside the loop, childNamed on a group can also set clash, but itemExists(inGroup) is checked before that flag is looked at. If childNamed hands back a usable path while reporting a clash (this still needs a look), the file would be read from an ambiguous folder. I will guard the whole group search with !clash, so an ambiguous name does not even list the group folder. I will also break right after each group's childNamed when it reports a clash, before any existence check. The reported flag keeps being set from clash as before.

The test puts a "roman" folder in group "H" alongside the existing ROMAN/Roman clash. It then checks that the clash message is still produced and that nothing is read from H. It also checks that a decomposed spelling of "THÈBES" resolves to the same thebes folder as the composed forms. That probably depends on normalisation in childNamed, which I should confirm.